Reading a spanned set and writing one each end in an identical block of exception handling that maps engine errors, out-of-memory and unknown failures to -7, -8 and -9 and shows the matching message. The two copies can drift apart. Both should share one handling so they keep reporting the same codes and messages, with no change in behaviour.

ReadSpan wraps its work in try with four catch clauses. EDozErozev shows the error and gives -7, std::bad_alloc shows OutOfMemory and gives -8, and any other std::exception or unknown throw shows SpanUnknownError and gives -9. It also sets result to -9 when LocateLastPart reports that the last part was not found. WriteSpan has the same catch ladder word for word. I move that ladder into a member, RunSpanWork, which takes the work as a std::function and returns 0 or the code. ReadSpan then passes a lambda that captures by reference. That lambda cannot simply return -9 for the not-found case, because the helper returns 0 whenever nothing was thrown. So I keep a local flag, found, set it false inside the lambda, and turn it into -9 after the call. No message is shown for that case, because LocateLastPart has already reported the failure.

A test should check each path of ReadSpan. A thrown EDozErozev gives -7, bad_alloc gives -8, a missing last part gives -9 with no second message, and a user cancel gives -7.